The window's busy pointer depends on two query counters that are kept in step by hand, and the header comment on them has run into the comment for `frame_`. The pointer should plainly show a busy sign exactly while some running query is not waiting on a message box.

Today `OnQueryClicked` and `OnQueryFinished` bump `runningQueries_` and also call `SetBusy`. `SetBusy` moves a separate `busyQueries_`. `ShowMessage` calls `SetBusy(-1)` when a box opens and `SetBusy(+1)` when it closes. So `busyQueries_` is really running queries minus open boxes, stored apart from `runningQueries_`. Every caller must keep both in step, and nothing ties them together. The comment on `busyQueries_` also got wrapped onto the `frame_` line, which makes the header misleading.

I'd rather count the two real things: running queries and open boxes. One `ChangeBusy(queries, boxes)` adjusts `runningQueries_` and `waitingBoxes_` together and shows the busy cursor when queries outnumber boxes. That matches the old `busyQueries_ > 0` for the same sequence of events, and it keeps each counter's meaning plain. The header gets a clean comment for `waitingBoxes_` and for `frame_`. A test should pin down this sequence: a query starts and the pointer is busy; its box opens and the pointer is normal; the box closes and it is busy again; the query finishes and it is normal. With two queries running and one box open, the pointer stays busy.